When an export ends early, whether it fails or is cancelled, the export dialog's progress rows give no sign of which stage stopped. The stage that was working should say "Failed" or "Cancelled". The earlier stages should still read as done. The stages after it should not look like they are in progress.

Today FinishRun sets the close caption, re-enables the work folder and sets phase_ from ok. On failure it shows the message, but the rows are left as they were. CancelRun waits for burning_ to drop, clears the wait cursor and resets the phase, again without touching the rows. The production side is also being changed so that a stage reports 100 only when it really finishes. That means the interrupted stage's row would just freeze part-way. I want the dialog to mark the first unfinished stage with how the run ended. The CLI gets the same treatment with "Cancelled" or "Failed" chosen by the canceller.

The plan is one call on the dialog, MarkUnfinishedStage. FinishRun calls it with "Failed" only when ok is false. CancelRun calls it with "Cancelled" after any burn has stopped, so no late progress overwrites the label. The dialog method is new and has to walk its rows. It should leave done rows alone, label the first unfinished one, and probably clear any "..." from the rows after it. The fault tests should pin exactly that row pattern for failed and cancelled endings, and skip it for refused ones.